When an image map is imported from an existing HTML page and the code is written out again, information on the area tags is lost. A title that differs from the alt text is replaced by the alt text. Attributes such as id, class, aria-* or data-* disappear. An area without a link suddenly gets an empty href. An imported default area is followed by a second, generated default area.

The regenerated map code should keep what browsers and assistive technologies read from each area. Areas without a link should stay without a link, and an imported default area should be the map's only default area.

Right now `appendAreaElement` splits each stored line into eight views with `fieldViews` and always writes shape, alt, coords, href and title, in that order, with title filled from the alt field. After those come target and the three event handlers when they are present. Anything else the source tag carried has no field to live in, so it is dropped. `map_daten` then writes every area and always appends `<area shape="default" nohref="nohref" alt="" />`, whatever the lines contain.

The importer is about to collect the extra attributes worth keeping. It stores them per area as `kept`, in an `extra::Attributes` list. That list includes a normalised `nohref` whenever the source area had no href. A title equal to the alt text is skipped, because the writer produces it anyway. The line format therefore gets a ninth field at `extra::kField`, and this writer has to read it back. I'll widen `fieldViews` to nine views. The parse runs only when that field is non-empty, so the usual hand-drawn lines cost nothing extra. I'd rather not give title, nohref and the rest their own fixed fields. The set of kept names is open-ended (aria-*, data-*, on*), and one generic list keeps the line format stable.

Rendering rules follow from this. The href attribute is left out only when the href field is empty and the kept list has `nohref`. An empty href without that marker still writes `href=""` as before, so lines drawn in the editor don't change. The title comes from a kept title when there is one, otherwise from alt. That is why I check `isNull`, not `isEmpty`: a deliberately empty `title=""` must survive. Every kept attribute except title is then written after the event handlers as `name="value"`, passed through `appendValue` so values are escaped like the others. Title is skipped in that loop because it is already written.

For the default area I add `isDefaultArea`. It takes the text before the first bar, trims it and compares it with "default" without regard to case. It needs to be callable from outside this file, because the map check probably wants the same test, so the header gets a declaration. `map_daten` records whether any line is a default area and writes its synthetic default only if none is. This fixes the duplicate default. It also keeps a link the imported default area may carry.

Tests should cover several cases. A line with no ninth field must produce exactly the old output. A kept title must replace the alt-based one, and an empty kept title must stay empty. An empty href together with `nohref` must leave out href and write `nohref="nohref"`. A non-empty href must still be written even if `nohref` is present. data-* and aria-* values must come through escaped. A map containing a "default" line, in any letter case and with surrounding blanks, must not get the extra generated default area. A map without one still must.